The --timeout option accepts values far outside what the init file's COMM_TIMEOUT allows, from 10 to 600000 ms. Yet its help text claims it works "as COMM_TIMEOUT in the init file sets it". The command line should accept only the init file's range, 100 to 25000 ms. The help and error messages should state that range.

Today SettingsFrom reads --timeout with line.integer("timeout", 10, 600000). A user can pass 50 or 30000 and have it taken, even though the option's help says it behaves like COMM_TIMEOUT in the init file. That makes the promise false, since the init file would not allow those values. I am narrowing the bounds to 100 and 25000 in SettingsFrom, with a comment naming COMM_TIMEOUT. I am also putting the range into the option's help text in kOptions, so a user learns it before hitting the error. The help line gets long, so I break it with "\n" the way other long descriptions probably wrap. I should check how the help printer indents continuation lines.

The rejection should come from the existing range check in line.integer. Tests should pin exit status 2 and the message "--timeout takes a whole number from 100 to 25000, not '50'", and the same for '30000'. Both sides of the range need a case.